The MP3 waveform scan keeps its own private copy of MPEG frame parsing: header decoding, bitrate and sample-rate tables, a bit reader for the side information, and the Xing/Info/VBRI check. The project already parses the same frames elsewhere, so two readers can drift apart on what counts as a frame, how long it is, and whether the first frame is an Info frame. The scan should use the same frame understanding as the rest of the audio code. Its output should stay the same, and it must never stall on a malformed header.

Today scanMp3Gains walks the file frame by frame with its own parseHeader. That function fills a local FrameHeader with the MPEG version, channel count, sample rate, byte length, samples per frame and CRC flag, using its own bitrate and rate tables. frameLevel then runs a hand-written BitReader over the side information. It skips the private bits, scfsi and the other leading fields by hand-counted widths, and reads part2_3_length, big_values and global_gain per granule and channel, stepping over each entry by a fixed 59 or 63 bits. isInfoFrame works out the side-info size again and looks for "Xing" or "Info" after it, or "VBRI" at byte 36. All of this repeats what the shared mp3frames code in the audio component probably already does for the reader that measures exact length.

The cause is plain duplication. Each hand-copied table and bit count is another place to get wrong. Worse, the waveform and the duration could disagree about frame boundaries or about skipping the Info frame. So I plan to swap the private parsing for MpegFrameHeader::decode on the big-endian 32-bit word, Mp3SideInfo::parse for the per-granule fields, and readInfoFrame for the header-frame check. frameLevel then becomes a loop over header.granules() and header.channels() that feeds the parsed arrays into the unchanged granuleLevel. I could keep the local BitReader and only share the header struct, but that leaves the most fragile part, the side-info bit widths, duplicated.

One behaviour has to be kept on purpose. The old parser rejected bitrate index 0, because free-format frames carry no length in the header. I don't want to assume the shared decoder refuses them, so a small headerAt wrapper returns nullopt when bitrateIndex is 0. I still need to check that decode refuses non-Layer-III headers, as the old layer check did. If it doesn't, headerAt must add that too, because frameLevel reads Layer III side info.

Several edge cases need care. The resync loop advances by the frame length, so a decoded header with a tiny or zero frameBytes() could stall the scan or read past the header. I'll compute the length once, treat anything under 4 bytes like a lost sync, and keep the existing at + length > size bound. The next-frame check for the first frame and the sample-rate lock on firstRate stay as they are. The Info check changes slightly. The old code measured "available" as the rest of the file, but readInfoFrame gets the frame's own length. That is more correct, since a VBRI tag lies inside its frame, but I should confirm it still finds tags in normal encoder output. readInfoFrame returns something testable as a bool (probably an optional), and any truthy result counts as "skip this frame".

There is also a little cleanup. The header becomes an optional, so every use turns into header-> or *header. samplesPerFrame() replaces samples, and sampleRate() replaces the field. The <optional> include comes in. The old tables, BitReader, FrameHeader and isInfoFrame all go away, and the cstring include is probably no longer needed here.

A test should pin the per-frame levels and sample positions, checked against the old scan on MPEG-1 stereo, MPEG-1 mono and MPEG-2/2.5 files, with and without CRC. It should also check that a file led by a Xing/Info frame, or a VBRI frame, has that frame skipped. A free-format or garbage header must make the scan resync, not loop. The timing tool now writes its hour-long file without a VBR header, so it also exercises the path where no Info frame is present.